When a second copy of the program starts while one is already running, it only tells the running instance to come forward and then exits. Any file given on its command line, whether a saved browser state or a class source, is dropped. Opening a file from a file manager or shell does nothing useful if the program is already open. The running instance should come forward and open that file. Paths must mean the same file in both processes. Older senders that only ask to come forward must keep working.

Today the single-instance guard holds a lock file and listens on a local socket. When TryAcquire fails, it sends the fixed line "1 1" through SendRequest and returns false. ParseRequest accepts exactly two numbers and returns a pair. The receiver emits RequestReceived with those two numbers, and the start-up code brings the window forward on 1 and 1. Nothing in the request can carry a file, so the start-up has no way to pass on what it was given.

I'll extend the line rather than add a second message or channel. It becomes two numbers, then optionally the word "open" and a path. I'll percent-encode the path as UTF-8, keeping '/' readable, so blanks and other characters survive the whitespace split in ParseRequest. A plain two-number line still parses, so older senders still bring the instance forward. The receiver's working directory differs from the sender's, so only absolute paths are meaningful. ParseRequest rejects relative paths, and it also rejects decoded names containing a NUL. ParseRequest will return a small Request struct with wParam, lParam and file instead of a pair, and the signal gains the file argument.

Length needs a hard bound. The receiver currently reads at most 256 bytes a line, which is far too small for a path. I'll define one limit on the whole line, line end included, for both sides. FormatRequest returns an empty line when that limit is exceeded, and SendRequest then refuses to send. In TryAcquire, an over-long name should still bring the instance forward, so I drop the file in that case instead of sending nothing. A long request may not leave in one write, so SendRequest loops on waitForBytesWritten until bytesToWrite reaches zero. The receiver must discard any line that arrives without an end, instead of acting on a truncated path.

Elsewhere, the start-up should pass the absolute file to TryAcquire and open it after the default state. The hand-over lambda should open the file that comes with the request. Tests should pin down:
- the format/parse round trip, including blanks and non-ASCII characters;
- that the old two-number form still parses;
- rejection of relative paths and stray words;
- the empty result over the size limit;
- the end-to-end hand-over to a running window.